The valve events report never says which length unit its numbers are in. Column headers read things like "length" or "from link pivot". The reverse arm centre and maximum travel are printed bare. The mid-gear lengths and the notch settings carry no unit either. A design kept in millimetres therefore looks just like one kept in inches, and a reader can easily misread the figures. The text report and the table should name the design's own unit wherever a length appears, both in inches and in millimetres.

Today eventsTextTable fills the unit header row straight from each column's static info.unit. eventsReportText prints the reverse arm centre and maximum travel with no suffix, follows them with the fixed kEventsMeasures string, and heads the notch section with a plain line. The report carries no unit of its own, so these places have nothing to print. The report needs the design's LengthUnit taken from the model when it is built. The text code can then turn that into a symbol through unitSymbol.

I could hard-code a unit suffix in each place here. Instead I'll mark the length columns in the column table with the word "length" and swap in the symbol through one shared helper. That helper serves the text export, the TSV table and the Qt widget's headers alike, so they can't drift apart. Columns such as "%" or "deg" must stay as they are. The Setting unit becomes "rev. arm, length", so it reads "rev. arm, mm". The measures note gains a sentence naming the unit, and the mid-gear labels get the symbol in brackets. In this file I only need to use the helper for the header row, swap kEventsMeasures for eventsMeasures, and add the symbol after the two reverse arm figures and to the notch heading.

A test should convert the default design to millimetres and check several things. The Setting and die columns should read with "mm" and "in", while CutOff keeps "% stroke". The TSV unit row should hold "mm" in exactly the eight length columns. The mid-gear label should be "Lead (mm)". The converted values should be 25.4 times the inch ones.